Right now, starting jobs (with Start, or automatically as files are added) launches a conversion worker for every job at once, with no regard to how many cores the machine has. A large batch oversubscribes the CPU and slows the whole machine. Running jobs should be capped at what this machine's cores can carry. Jobs asked to start while every slot is busy should wait and begin as soon as one frees. Stop, Delete, Abort-all and Exit must behave as they do now. The worker priority setting must still apply.

Today the dialog does all the job bookkeeping itself. Row data is cast to `ConversionJob*` in several places, `StartJobWorker` spins up a thread whenever a job has none and isn't done, and the dialog keeps `ReleaseJob`, `ReleaseEndedOrphans` and `IsDestinationTaken` to itself. Nothing counts the running workers, so there is no place to put a limit. I want a `JobEngine`, owned by the dialog, that takes a `CoreBudget::ForThisMachine()` and a callback returning `m_settings.MapPriority()`. Reading the setting through a callback means a changed setting applies to the next start. The dialog becomes a `JobRows` that the engine walks, and `JobAt(row)` replaces the casts.

The slot has to travel with the job, not the dialog, because the worker is what knows when it ends. So the job holds a `shared_ptr<CoreBudget>`, and `EndJob` gives the slot back before setting `m_bDone`. That way the tick that removes a finished job can start the next one straight away. `m_bStartWhenFree` marks jobs that should start as soon as a slot opens, rather than only as the head of the list.

For the destructor, each row is aborted and handed to `m_engine->Release`. The separate orphan sweep goes away, and the engine probably frees ended orphans itself, which I still need to confirm. `ExitProgram` has to stop `m_queueTimer`, otherwise a late tick could start a pending job after every job was told to stop. Tests should check several things: no more workers run than the budget allows, a queued job starts once a worker ends, deleting a running job frees it only after its worker ends, and nothing starts after Exit.